The NEC export entry in the main window's menu behaves oddly after a calculation fails. Today, if the frequency box holds something like 0 and Calculate reports an error, choosing the export entry does not open the dialog. It reports the same run-time error a second time. Users expect the menu to export what the window still shows, which is the last good results. Copy results, the plan and the model already treat it that way. The export should match them, offer the deck for those values, and raise no second error.

At the moment the export entry seems tied to the last calculation rather than to what the window displays. The existing test shows this: after a run at 0 it expects a second error, divisionByZero, and no dialog. The other actions, Copy results, the plan and the model, keep working from the values on screen after a failed run. The export is the one that re-derives its results and trips over the bad input. So the fix belongs in the export entry's handler. It should draw on the same displayed results the others use and not recompute from the current box contents. I'm not yet sure which accessor the others share. I'll need to look at how Form1 feeds them.

The test needs a new name and a new expectation. I'll rename it to theMenuExportsWhatTheWindowShows. The dialog probe becomes a small lambda that triggers the entry, reads the first QLabel of the modal NecExportDialog and rejects it. That lets me call it before and after the failure.

The test first calculates at 146 and checks that the dialog mentions "146 MHz". Next it sets the box to 0 and calculates, leaving exactly one error. After that the dialog should still offer 146 MHz, and the error count must stay at 1. One edge case matters. If the dialog ever fails to open, the probe returns an empty string and the check fails cleanly rather than blocking. The qPrintable(offered()) in the failure message re-triggers the entry. That is harmless, since it only runs when the check has already failed.